When an external tool run through ToolRunner times out, only the direct child is killed. Anything it started, such as the commands of a shell script or a helper it forked, keeps running with nobody to reap it. All of that work should end together when the wait runs out.

Separately, when a tool exists but cannot be run, the user sees only Qt's message. That is "No such file or directory" when the PATH search skipped a non-executable file, or a bare "Permission denied". The failure should name the file and say that it is not executable.

Today `run` starts a QProcess and, on a finish timeout, calls `process.kill()`. That signals only the PID Qt forked. If the program is a shell script, or a wrapper like the one the signing tests use to record arguments before handing over to the real tool, its children keep going after we report the time-out. The same is true on the path where `waitForStarted` fails while the process is still running. The fix I want is to put the child in a new process group at start and signal the whole group. `setChildProcessModifier` runs in the child after fork and before exec, so calling `setpgid(0, 0)` there makes the child's PID the group ID. Then `kill(-pid, SIGKILL)` reaches every process that stayed in the group. I will still call `process.kill()` afterwards so Qt's own state stays consistent. I will guard on `processId() > 0`, since a negative or zero argument to `kill` would hit our own group or everything. I prefer this to tracking descendants by hand, which is racy. A descendant that calls setsid or setpgid itself escapes, and that is acceptable.

For the start failure, the stored `errorString()` is often unhelpful. Qt's PATH lookup skips files without the execute bit, so the user hears "not found" about a file that is plainly there. I will build a list of candidates: the program itself if it contains a slash, plus its file name joined to each entry of PATH split on `QDir::listSeparator()`. The first candidate that is a regular file but not executable becomes "<path> is not executable". If none matches, Qt's message stands, so a truly missing tool still reads as before. The `failure` text stays "failed to start"; only `stdErr` carries the sharper reason.

Both kill sites need the group kill: the slow-start branch and the finish-timeout branch. The later waits of 1000 and 2000 ms stay as they are.

Tests should pin down several things. A fake tool that spawns a long-running background child and then hangs must leave no surviving child once the time-out is reported. A non-executable file on PATH must produce a message naming that path. A program given by absolute path without the execute bit must do the same. A name found nowhere must keep Qt's error text.